The sales and purchase entry modules each carry their own copy of the same header pieces and logic. Both define the form's control objectNames, the date-change result struct, the draft-save result struct, the header validation sequence, the renumber-on-date-change handling and the line totals. The copies are near-identical, so a fix to one easily misses the other. The two document kinds should share one definition of these parts. Their behaviour, their refusal texts and the names their callers use (Field::Customer, DateChange, DraftResult) should stay as they are.

Right now the sales header declares its own Field namespace with Grid, Customer, Warehouse, Handler, Settlement, Paid and Date mapped to the Delphi-style objectNames. It also declares a DateChange struct holding a number and an optional Refusal, and a DraftResult holding a saved flag and an error string. The purchase header repeats all of this, except that its partner field is called Supplier. Both .cpp files also carry the same checkHeader chain, the same try/catch around nextNumber in changeDate, and the same summing loops.

I'm moving those into shared homes. The field names go to PartnerDocument::Field, with a neutral Partner entry. Each module keeps its own name through its own constant initialised from Partner, so sales code still writes Field::Customer and purchase code Field::Supplier, and it pulls the rest in with a using-directive. DateChange becomes a using-declaration of DocNumbers::DateChange, because DocNumbers::renumber now builds it. DraftResult becomes an alias of Drafts::SaveResult, so saveDraft can hand back what Drafts::save returns without copying it over. I prefer aliases to renaming every caller: existing code that names DateChange or DraftResult keeps compiling.

Things to watch. Drafts::SaveResult probably needs to carry the same saved/error members that callers read today; that needs a look. PartnerDocument::checkHeader takes the partner refusal text and a flag for the quantity rule (Sale versus Purchase), so return kinds still skip it. Tests should check that each refusal text and each focused field are unchanged for both modules, in the same order. That includes the day-full case and the "更改单据日期失败：" prefix on a database error in changeDate.